When a button is copied, by copy-construction or by assignment, the caption of the copy does not look like the source's caption. It sits in the right place, but it does not keep the source caption's colour or visibility. A copied button should look exactly like the original, including a hidden or recoloured caption. Labels have the same need.

Today CStdButton's copy constructor and operator= copy-construct a new CText from the source caption and then call moveTo with the source's getPos. The old comment in CStdLabel explains why: CText's copy takes its settings but not its place. Judging by what the button test checks, the plain copy probably also fails to carry over the caption's current colour and visibility. So a copy of a hidden button, or of one whose caption differs from its JSON defaults, can show up visible or in the wrong colour. I want one helper, CopyText in TextCopy.h, that copies place, colour and visibility together. CStdLabel and CStdButton will both use it, so the rule lives in one place and is not patched into each widget. The actor copy stays as it is, a CActor2D copy plus moveTo, because it already keeps its look.

The test copies a hidden button that has the default opaque black caption and has been moved off its JSON position. It does this by copy-construction and by assigning onto a target whose FontColor is yellow. For both the copy and the target it checks colour 0,0,0,255, caption visibility and y equal to the source's, IsVisible false, and x equal to 40.